Packing needs both a source folder and an output path, even though the output is almost always just the folder's name with .qev, placed next to it. Let `qev-pack SOURCE_DIR` work on its own and write the archive beside the folder. If the folder has no usable name (e.g. `dir/.`), fail with a clear error.

Right now takeArguments in the pack options rejects anything but exactly two positionals. It puts the first in o.source and the second in o.output. I want the second to be optional, matching what unpack is getting: there, an archive alone unpacks to a folder beside it. So I'll accept one or two positionals and keep the "Expected SOURCE_DIR and OUTPUT.qev" error for zero or more than two. With one positional, I derive the output from archiveBeside in shell/default_names.h instead of building the name here, so pack and unpack share one naming rule. That helper returns an optional. When it has nothing, as for a path like "src/.", I report "Name the archive: … has no name of its own" with the usage.

kUsage has to show OUTPUT.qev as optional. Tests need updating: the lone-source case now succeeds, so the bad-use table should cover three positionals and the "/." case instead. The usage strings in the help test change as well.